When the CLI is interrupted (Ctrl+C or a signal) while it is saving a file, the temporary file it writes beside the target is left on disk. An interruption should remove that half-written file, so a stopped run leaves nothing stray next to the user's files.

Today WriteWholeFile writes to a temporary name from TemporaryBeside, renames it over the target, and calls Remove on the temporary only when something fails. The interrupt handler, SayAndExit, prints where the writer is and exits without knowing about that file, so the temporary survives. This header already holds async-signal-safe state for the handlers, so I'll add one noted path here: a note call before the write, a forget call once the rename is done or the file is removed on failure, and a remove call that SayAndExit makes. The remove path cannot allocate. The note call therefore copies the native name (wide on Windows, bytes from ToNativeBytes elsewhere) into a fixed buffer, clearing an atomic flag before it copies and setting it only after. The remove call uses exchange on that flag, so the file is deleted at most once.

Edge cases. A name that does not fit the buffer is not noted and would be left behind. Only one file is tracked at a time. On Windows the handler deletes a file that may still be open, so WriteNew has to open it with FILE_SHARE_DELETE. A test should check two things: remove deletes a noted file, and after forget, remove leaves the kept file alone, even after a later WriteWholeFile has succeeded.